The dialog code finds the window a box belongs to by asking a program-wide Display singleton for the front window. That singleton is going away: Display becomes an object made once at the top of the program. Dialogs must still attach each box to the window the user sees in front, without reaching for global state.

Today an anonymous-namespace dialogParent() in the dialogs file returns the visible active window. Failing that, it returns Display::instance().frontWindow(). Display is turning into a QObject built once with a Zoom reference, and instance() and reset() disappear, so this free function loses its source. The obvious fix would be to keep some global pointer to the Display. Instead I want QtDialogs to hold the display it was given, as display_. dialogParent() then becomes a const member of QtDialogs, moved out of the anonymous namespace, which now opens after it.

If no display was handed in, as in tests or early at startup, it returns nullptr, which gives a parentless box. The QApplication::activeWindow() check for Wayland stays first and unchanged. Elsewhere, QtDialogs' header needs the member and its constructor must take the Display. The helpers in the anonymous namespace probably need to become members or take the parent as an argument; that still needs a look. A test should check that with no active window a box is parented to the display's front window, and that a null display gives a null parent. While here, I also put the QPointer include back in alphabetical order.